The daemon is gaining a third listening server alongside the two it opens today, probably for browser clients whose connections arrive framed rather than as plain lines. The daemon tests still assume two listeners. They expect the shutdown log line to report two registered descriptors, and they expect exactly two sockets among the daemon's own open descriptors. They need to describe the daemon as it now stands, so a leaked or missing listener still shows up as a failure, both after a configuration reload and after heavy connection churn.

Today several daemon tests pin the number of descriptors the daemon holds. After SIGTERM, sigterm_ends_the_daemon_smoothly expects the log to end with "smooth shutdown (fds: 2)", and its comment says the two listening servers are all that is registered. The same count appears in the reload test, which reads second.log, and in two_hundred_connections_leave_the_daemon_serving. the_daemon_keeps_no_descriptor_of_its_launcher builds a multiset of the daemon's own descriptor targets. It expects /dev/null, the eventfd, the eventpoll instance and two "socket" entries. Once the daemon opens another listener, every one of these expectations is off by one.

I could loosen the checks, for example by matching any digit in the shutdown line or by counting sockets as "at least two". I won't. The point of these assertions is that the count is exact. A leaked client connection or a listener that is never closed only shows up because the number matches precisely. So I keep the assertions strict and change 2 to 3 in the three shutdown checks. I also add a third "socket" to the expected multiset and update the comments that speak of "two listeners", so the prose matches the numbers.

A few cases are worth thinking through. The reload test signals SIGHUP and then shuts down. Expecting "fds: 3" in second.log asserts that a reload keeps all three listeners, neither dropping the new one nor opening a duplicate. The two-hundred-connections test checks that after much churn only the listeners remain. With three expected, it also confirms that nothing lingers on the new listener. The launcher-descriptor test still insists that descriptor 100 is not inherited. Only the count of sockets changes there, and the eventfd, eventpoll and /dev/null entries stay as they were.

Other files have to move with this one. The robustness tests count listeners plus session connections. Their expectation at termination, with the five connections of the four sessions still open, goes from 7 to 8, and their expectation after random clients come and go goes from 2 to 3. I also need to check that whatever configuration these daemon tests start with really does open the third listener. The test should pin down exact descriptor counts and the exact multiset of targets, so a regression in either direction fails loudly.